When the backup folder sits under a user name written in Chinese or another non-Latin script, as a Windows profile often is, read and write backups should still land there under the expected timestamped names. A backup that goes astray or fails in that case leaves the user with no safety copy before writing to a radio. A test should guard this.

Today the backup code builds its file names by taking the stem with stem.string() and appending ".dat" or ".img". FreeStem checks for clashes the same way. The warning text also uses folder.string(). On Windows, string() converts the wide native path to the narrow code page, so characters like 张三 can be lost or the call can throw. The set then lands somewhere else or is never written. The fix is to append the suffix to the fs::path itself with +=, which stays in native characters. I'll put that in a small WithSuffix helper in the backups code and use it for FreeStem, the data file and both image files. Messages shown to the user go through PathText. CompanionPath has the same flaw, since it uses filename().string(), so it must work on native() too.

The test should build the folder from PathFromText("张三") under the temp directory. It then runs BackupAfterRead at 05:00 and BackupImageBeforeWrite at 07:00 of the same day. Both calls should return an empty warning. The folder should then hold exactly the three read files (dat, fre, img) plus the write image, listed in sorted order.